The scripted dialogs that tests use are too forgiving. A question the test never scripted is quietly answered No, Cancel or an empty text. An answer the test scripted but nothing ever asks for is silently ignored. Tests can pass while the app asks the clerk unexpected questions, or while a scripted step never happens. The colour picker also cannot be scripted as cancelled.

Both mismatches should fail the test, naming the question or the unused answer, while the run still continues. A test should state exactly what the clerk answers to each question.

Today `take<T>()` returns an empty optional when the front of the queue is missing or holds another kind of answer. Each dialog method then falls back with `value_or`: No for yes/no, Cancel for yes/no/cancel, nullopt for input. Nothing reports it. `clear()` just drops both lists, and the destructor does nothing. A leftover answer is visible only if a test remembers to check `allAnswersUsed()`. The colour answer is a bare `quint32`, so a cancelled colour choice has no way to be scripted.

I'll change `take` to fill a caller-initialised answer and return whether it found one. The default (No, Cancel, nothing) stays with the caller. When no scripted answer fits, it raises a gtest non-fatal failure that names the question just recorded and the next answer in the queue, or says none is left. Because the failure is non-fatal, the run goes on to expose later problems. Leftover answers are reported from both `clear()` and the destructor, each described in readable form. Copying is deleted so a copy's destructor can't report the same answers a second time. The colour alternative becomes `std::optional<quint32>`, with an `answerColorCancel`.

This will break tests that leaned on silent defaults, and they need fixing. The column-mapping test needs its two cancelled inputs scripted explicitly. The cancelled sheet question needs an empty file answer. The division import fixture needs helpers that script exactly the questions each path asks: the layout question only for a readable workbook, and no grade answers for runs refused before the grade is asked. New tests should pin down that an unscripted question fails with the default returned, and that a leftover answer fails at `clear()` or destruction.